The 3D view can only paint a mesh with its chart-coloured checkerboard, so there is no way to see an actual image laid onto the surface through its UVs. Users want to attach an image with a UV placement and toggle it on and off in the view.

Right now the mesh fragment shader builds `base` from `chartColor` modulated by a 100×100 checker on `uv`, then lights it. To show an image, I sample a texture at the same `uv`, remapped by a vec4 (scale in xy, offset in zw), and convert it from sRGB to linear with pow 2.2. I switch on a float `textureMix` rather than compiling a second program. This keeps one shader, one set of uniform locations and the existing lighting path, and the checkerboard stays untouched when the texture is off. The renderer sets `textureMix` to 1 only when the texture is shown and actually created.

The renderer also needs new pieces. It keeps the image, re-uploads it lazily in `uploadPending` mirrored, because image rows run downwards and v runs upwards, and marks it dirty again after `releaseGL`. A null image removes the texture.

The test should check that red is on the upper half and blue on the lower half, that the uvTransform scale and offset take effect, and that hiding the texture brings the checkerboard back.